A key pressed while a compile runs and still held after it ends should do nothing until it is released, including its repeats. Under X11 this fails: a held key starts typing into the text again, which can overwrite the line the compile selected.

Today FKeysDown maps each held key to whether its hold may act. KeyMayAct lets any press not marked as an auto-repeat act and records it as acting. TextKeyUp removes the key on every release not marked as a repeat. Under X11 a repeat arrives as a release and a press with the same timestamp, and the toolkit does not always mark them as repeats. So an unmarked repeat release drops the entry, and the next unmarked press counts as a fresh press that types. Marking alone cannot be trusted.

My fix is to keep, for a key that does not act, the timestamp of its last release instead of dropping it. This goes in a small struct alongside the acts flag. On the next press, only a timestamp different from that release counts as a new press and lets the key act. Any other press keeps the key blocked and clears the stored time. Keys that already act are still simply erased on release. The release handling moves into KeyReleased, which TextKeyUp calls.

The test should send release/press pairs that share a timestamp, some marked as repeats and some not. The text must stay unchanged through all of them. It must also check that a later press at a new time does act.